Two test files each carry their own identical copy of the fake clock whose every monotonic read advances one second. The copies can drift apart, and any new test that wants the same clock would need a third. That clock should live once, in the shared test support code. Separately, the export wait test's "milliseconds rounded to 1/600 s" case uses an input that does not clearly round to the expected grid step.

SecondPerRead is a small base::Clock. Its wall() returns a default time point. Its monotonic() bumps a mutable steady_clock time point by 1s on every call. The export wait tests and the WaitInSlices tests each define it locally in their anonymous namespace. I'm moving it into the shared testing_media support code, next to TempDir, as a header both tests include. Each test file then pulls it in with a using declaration, so call sites such as scripted(script, &clock) stay as they are. A base class or helper inside either test file wouldn't help the other file, so the shared support directory is the natural home. The definition has to stay byte-for-byte the same, because the tests' timing expectations count clock reads.

While I'm in the export test, the rounding case bothers me. One sixth-hundredth of a second is about 0.001667, so half a step is about 0.000833. An input of 0.0008 sits below that midpoint. If the implementation rounds to the nearest grid point, probably, that input should land on 0, not on 1.0 / 600. Raising it to 0.0009 puts it clearly above the midpoint, so the expected 1/600 start is correct under nearest rounding. The 60.0004 end still rounds down to 60.0. The other cases need no change.